The sweep source file mixes two concerns: the counting algorithm itself and the low-level memory handling that wide sweeps depend on. That handling covers the large-page allocator for big vectors, the rule for freeing oversized vectors between sweeps, and the zeroed, claim-checked arena for forward layers. This makes the algorithm harder to read, and the memory code cannot be reused or tested apart from the sweep. The memory handling should live in its own unit that the sweep includes. The sweep's behaviour, its memory limits and its use of large pages must stay exactly as they are.

Today the sweep file defines all of its memory machinery inline. `AskForLargePages` rounds a block inward to whole 2 MiB pages (`LargePage` is 1 << 21) and calls `madvise` with `MADV_HUGEPAGE` on that range if it is non-empty. The `LargePages` allocator mallocs, throws `std::bad_alloc` on failure, and asks for huge pages only when a block is at least two large pages. `LargeVector` is `std::vector` over that allocator. `Free` swaps a vector out when its capacity exceeds 1 << 13 bytes. `Arena` hands out zeroed doubles from chunks that double from 1 << 8 up to 1 << 22. Chunks of 1 << 16 doubles or more are mmapped and populated with `MADV_POPULATE_WRITE` where available; smaller ones come from calloc.

None of this depends on the sweep's states, keys or layers. It sits between the binomial table and `Key`, after `Layer`, and between `FirstLayer` and the normalisation helper, and splits the algorithm into pieces a reader has to skip. The fix I want is to lift it, unchanged, into its own header next to `sweep_plan.h` and include that header from the sweep file.

A header fits better than a separate source file. `LargePages`, `LargeVector` and `Free` are templates and must be visible where they are instantiated. `Arena` is small and hot (`Take` runs once per layer), so keeping it inline costs nothing and avoids a call across translation units. `LargePage` and `AskForLargePages` go with it because both the allocator and `Arena` use them. `AskForLargePages` is a free non-template function, so in a header it has to be `inline` or internal, or a second includer would break the one-definition rule.

The header must be self-sufficient. It needs `<sys/mman.h>` for `mmap`, `munmap` and `madvise`, `<unistd.h>` for `sysconf`, and `<cstdlib>`, `<new>`, `<vector>`, `<algorithm>` and `<cstdint>`. `Arena::Take` also uses `Work` (its `Claim` method) and `StopRun`. I still need to check where those are declared, probably in `sweep.h` or the plan header, and include that from the new header. I also need to check whether the sweep file wraps these definitions in an anonymous namespace; if so, the header has to choose a namespace deliberately. Once moved, the sweep file may no longer need some system includes itself, but I will only drop the ones nothing else in the file uses.

The behaviour has to survive the move exactly. In `Take`, the claim is made before allocation and given back on failure, and failure becomes `StopRun{true}`. In `Trim`, a mapped chunk is cut back to its page-rounded used size and the freed bytes are unclaimed. `Release` frees in reverse and unclaims only when given a `Work`. The destructor releases everything without touching the claim count. The `#ifdef MADV_POPULATE_WRITE` fallback must stay, so kernels and headers without it still build.

A test should pin down what the sweep relies on. Memory from `Take` reads as zero, both below and above the mapped threshold. Claims balance to zero after `Release(0, &work)`. A claim past the limit throws `StopRun` without leaving a chunk behind. `Mark` and `Release` restore the earlier chunk count. A `LargeVector` grows and frees correctly through `Free`. Existing sweep results should match bit for bit, since only where the code lives changes.